The hex editor child windows have no find support: users viewing a file in hex mode cannot search for byte sequences or text the way they can in text windows. Add search to hex windows, opt-in at build time so builds without it are unaffected.

TFrame::Create registers the child window classes, hex included via RegisterChildClass(wkHex, HexChildProc, EditorIcon(206)), and returns false if any registration fails. Nothing wires a search facility into hex windows, so a find command has nothing to act on there. The search logic itself will live in its own hex search unit. This file only needs to include that unit's header and call its registration routine once, after the child classes are registered successfully, so the search hooks attach to a frame whose hex class already exists.

I am guarding both the include and the call with ZK_HEX_FIND. That keeps default builds identical and lets the feature be compiled out while it matures. The alternative, hard-wiring the search code into HexChildProc, would spread the feature through the window procedure and be harder to gate. Registration returns nothing I check, so it must not fail Create. Tests should build with and without the flag and confirm that a find in a hex window locates a known byte pattern.